The flat-start graph builder repeats the logic that cuts an utterance's transcript down to the words worth compiling for its frame count, instead of sharing it with the regular training-graph path. Both paths should get the trimmed pronunciations from one place so they cannot drift apart.

Right now `compile_utterance_graph` does three things in a single body. It fetches `utterance_pronunciations` and reads the utterance's frame count from `context.features.features`. It resizes the list to `kaldi::words_worth_compiling`, then compiles. `flat_start_graph` needs the same trimmed list, but it passes its own `GraphOptions`, with silence handling tweaked. So it copies the fetch-and-resize by hand before compiling. That leaves two copies of the frame-bounded cutoff, and a change to one could silently miss the other.

I want the trimming split out as its own declared step that takes the context, the index and the transition model and returns the cut pronunciations. `compile_utterance_graph` then becomes that step plus `compile_training_graph`, and the header comment about the cost bound moves onto the new declaration. I'm not just adding an options parameter to `compile_utterance_graph`, because the flat-start path handles the word list itself before compiling. Behaviour should stay identical. A test should check that an over-long transcript is cut to the same length along both paths.